The field-point dialog in the solver window should be readable at any application font size. At larger fonts, headings and long results such as "-8.123456789012345E+004" may be clipped, or labels may fall outside the dialog. When a coordinate is not a number, the user should be told which one, for example "Y is not a number", and its text should be selected so it can be retyped at once. The last good answer should stay on screen. Without this, users with larger fonts cannot read results, and an error does not say where it is.

The dialog is built around a calculation callback that returns a FieldDialogAnswer. That answer carries either the three field strings or an invalidEdit index. The existing test only shows that a calculation fills the result labels and that a bad entry keeps them. It says nothing about geometry, so the layout probably assumes a default font size. The answer also carries no message of its own. So the widget has to build the text "Y is not a number" from invalidEdit, show it in feedback(), and select the offending edit's text, much as the console side already prints "Z is not a number". Whether the current widget does all of this still needs a look.

I want widths and heights to come from the labels' own font metrics through the layout, not from hand-picked sizes. Fixed sizes are what breaks when the font grows. Applying a scale factor to them would also break with any other font family. The feedback label has to fit its longest message. The result labels have to fit the widest number a calculation returns. The calculate button has to fit its caption. All of this must hold after QApplication::setFont changes, because each new dialog takes the current font when it is built.

The test loops over 9, 14 and 20 points. At each size it builds the dialog and runs one good calculation, then checks that feedback is empty. Every non-empty QLabel must then be wide and tall enough for its text and lie inside the dialog rect, and the calc button must fit its caption. A second calculation with "y" in the Y edit must show "Y is not a number" in a label wide enough for it. It must also select "y" in that edit and leave "1234.500000000000000" as the Y result. At the end the test restores QFont() so later tests are not affected.